With the simulated instrument running faster than real time, waits for a calibrator or chiller reply end almost at once in wall time. The device's answer has not come yet, so the read finds nothing and set-up or readings fail. Replies should be waited for properly.

Today each caller sends a command, waits with `Delay` or `WaitUntil`, and then reads the port once. Examples are the Martel and Additel set-up and set-temperature routines and the Lytron chiller commands. Those waits are counted on the app clock. On the sped-up simulated clock that clock races ahead, but the simulated device still answers in wall time, so the single read comes too early. Making every caller poll in a loop would scatter the fix.

I'll declare a shared helper next to `Delay`, with a forward-declared `SerialPort` so the header stays light. It takes a `Deadline` before the `Delay` starts. If the port has taken nothing in when the `Delay` ends, it keeps passing events until bytes arrive or the deadline's wall time has passed. On real hardware the deadline has probably already passed by then, so nothing changes there. It uses the float seconds of `Delay` and lets events in, as `WaitUntil` does.

Tests should pin three cases on the fast clock:
- a reply that comes in wall time before the limit is read;
- silence ends at the deadline;
- the real clock gets no extra wait.